Starting Pelliwick while it is already running opens a second window, and the two copies then fight over the same number and settings. A second start should instead bring the running copy to the front and quit quietly, without opening a window or writing anything.

Right now main builds the TApplication, constructs TAppData with the name "Pelliwick", and goes straight on to create the main form. Nothing checks for an existing copy, so each launch gets its own window and later saves over the other's state. The TAppData instance helpers look like the fit. I do a static InstanceRunning check before constructing TAppData, because the constructor probably loads settings and the destructor saves them. A copy that only hands over must not touch either. If a copy is running, I call ResurectInstance with the joined command line and return 0.

That leaves a race: two copies started together can both pass the static check. So after construction I call ListenForOtherInstances. If it fails and an instance is running, the loser hands over and returns. Its appData destructor still runs on that path, though, and it probably writes settings, so I need to check what it saves. A test should launch two copies and confirm there is one window and no extra write.